The about logo is drawn straight over the veiled editor, so the editor's labels show through the product name and the tagline and make them hard to read. The name and tagline need to read cleanly whatever sits behind them.

Right now the aboutLogo image starts from blankFor, which is probably transparent. The round badge disc (a gradient-filled knob with the trace across it) and the text after it are painted straight onto that. The logo sits below the title card, over the veiled editor, so anything the veil lets through, especially the editor's labels, shows up behind the name and tagline. The cause is that only the badge has a fill of its own.

My fix is to give the logo a plate of its own before anything else is drawn. That plate is a rounded rectangle at 8,23 sized 380 by 116 with an 8-pixel corner, filled with a near-opaque dark colour (0xf0141518) and outlined with a 1-pixel stroke inset by half a pixel so the edge falls on whole pixels. Drawing it first keeps the disc and text on top. I chose this over making the veil more opaque because that would change the look of the whole overlay, not just this spot. The plate bounds still need checking against where the text is drawn and against the image size from blankFor, so nothing hangs off the plate or gets cut off. A render check should confirm that pixels behind the tagline are close to opaque.